The simulator can throttle only in an all-or-nothing way. It either answers the product service's throttling error on every request or on none. To exercise the program's retry handling realistically, I want a mode that throttles some share of service requests, with that share set by the caller. The pattern has to repeat identically across runs with the same settings so tests stay reproducible. Search-engine result pages should never be throttled, because that engine does not throttle.

Right now the Modes test for throttling only covers the case where every service request gets a 503 with a RequestThrottled error body. The request handler in the simulator takes the pending modes under the mutex and acts on whatever failure they carry. Nothing spreads failures over many requests. I want a throttleRate in Modes. For each request to a service host, the handler should decide from the content seed and a running count of service requests whether to turn the failure into Failure::Throttle. It should only do this when no other failure is already pending. Using the seed plus a counter, and not a real random source, means two simulators built with the same settings produce the same sequence. That lets a test compare whole status sequences.

Only service hosts may count or throttle. A result-page fetch should neither advance the counter nor be throttled. I can tell a service host by checking the stores' serviceHost values. Explicit failure modes such as fail-times keep priority, and the counter is not consumed while one is active.

The test should fetch 200 service requests at rate 0.25. Each status must be 200 or 503, and every 503 must carry the RequestThrottled body. The throttled count should fall between 25 and 75, which is loose enough for a seeded hash. A twin simulator must yield the identical sequence. At rate 1, a search page still returns 200 while a service request returns 503. This file needs <algorithm> for std::count.